A report settings record made without the settings file starts out empty: memos hidden, counts and margins at zero. So code that builds one outside the file manager cannot print anything sensible until a test helper fills in the defaults. A new record, and a run's styles, should start from the field table's defaults, the same values a load of a report with no section gives. The style tests must keep passing once that is true.

Today a fresh TtrxReportSettings has BufLen 0 and Visible false on every memo and OutputQuality 0. The tests lean on that emptiness. In PrintableRegionsFollowTheObjectAndOptions, RegPrintable(rgColTiHdr) is expected to be false without touching soColumnTitles, and RegPrintable(rgPgTiMem) is expected to be false after SetText only because the memo is "not visible". Once the record takes the table's defaults, memos start visible and the run's style options start at the settings' defaults. Those expectations then hold only by accident, or break. So each test sets the state it depends on: soColumnTitles.Value false before the first check, and memo.Visible false before the hidden-memo check. The on/off transitions stay the real subject of each test.

OptionTableStartsOffWithTheDialogCaptions reads run.Styles(). A run's styles now hold the settings' defaults instead of the bare starting table, so I build a default TRptStyles there. The test probably checks more than the captions, so this keeps it about the option table as constructed and not about the run's defaults.